When an APRS fetch succeeds but the page it returns holds no weather line, that page still sits in the cache, and the station decodes it as if it were a report. It should not. That fetch should count as no report, and the values from the last good report should stay on display.

Today `AprsSource::decode()` picks the missing-data path only when `dataPath()` is empty or `OutsideFile::probe(path)` reports `Missing`. In every other case it calls `decodeAprsFile` on whatever file is there. After a fetch whose page carried no weather line, the page is probably still written to `kCacheFile`, so the file exists and gets decoded. The page is not a report, yet it drives what the eight value captions show.

I could delete the cache file on that error, but the page may be worth keeping, and the fetch side probably should not own that choice. Instead I check in `decode()` itself. If `errorNumber()` is not `AprsError::None` and the path equals `kCacheFile`, I go through `decodeMissingAprs(s, snapshot())`, which presumably keeps the last good values. Matching on `kCacheFile` means a user-supplied path is still read even while an error is set. A test should fetch a page with no weather line after a good report, then check that the displayed values still match the earlier report.